The "Move object" dialog still raises its own warning boxes. When a test gives it no warn callback, it falls back to a QMessageBox, while the "Objects inside" dialog that opens it already routes its messages through a shared prompter. Tests therefore cannot answer the move dialog's warnings the same way they answer everything else, and opening it from the objects dialog can put up a real modal box. Every warning from the move dialog should go through the same prompter the caller uses, titled "Warning" as before.

Right now MoveObjectDialog takes an optional Warn callback as its fifth constructor argument. Its warn() calls that callback when one is set. Otherwise it builds a QMessageBox with a Warning icon, a "Warning" title and an Ok button. The static run() always passes an empty Warn, so every real use ends in a QMessageBox. ObjectsDialogServices already carries a Prompter and exposes prompts(), so the move dialog is left with its own private channel for messages.

I'll take the Warn callback out and have the constructor require a Prompter&, stored as a reference member. I'm putting it ahead of parent because it is mandatory. run() also takes the Prompter and passes it through. warn() then fills in a Prompt with the text, the Warning icon and the Warning title, and hands it to m_prompter.message(this, …). That keeps the title and icon the old box had. A reference is simpler than a nullable pointer with a fallback, because the caller always has a prompter in hand: ObjectsDialog::moveTarget can pass m_services.prompts(). I'll also drop the QMessageBox include.

Other things move along with this. ObjectEdits now lives under model, so the include changes. The typeCombo() accessor goes, and changeRoom asks the RoomSelector for chosenRoom() instead of calling findRoom itself. Anyone else calling the old constructor or run() signature will need updating; tests that passed a Warn will need a fake Prompter. A test should confirm that a bad action, such as changing room with no room selected ("Select a room"), reaches the prompter exactly once with that text, the Warning icon and the Warning title, and that no real message box opens.